The engine is moving to a pattern-based evaluation. That evaluation still wants a few of the classic features: mobility, potential mobility, frontier, X squares and few discs. Today the only way to get them is to compute the whole classic input set. That includes stable discs and the edge-line tables, which the pattern side does not use. I want a cheaper way to get just the shared features, so the pattern evaluator stays fast at every leaf. The classic evaluation and its tuning must keep working unchanged.

Right now Evaluator<N>::Inputs fills every feature in EvalInputs in one pass. It computes the mobility-style counts first. Then it calls G::StableDiscs, which is probably the costliest step. After the X-square and few-discs features it goes on to the edge lines: it reads ownLines and oppLines through LineReader<N>::Lines and builds the edge terms from them. The pattern evaluator probably wants only the cheap global features alongside its pattern weights. Its square groups already cover the edges and corners. So the stable-disc count and the edge-line terms would be paid for and then thrown away. I also don't want a second copy of the feature code that could drift out of step with this one.

So I'm adding a trailing bool, forPatterns, to Inputs. When it is set, the function skips StableDiscs and returns right after FeatFewDiscs, before the line reading. FeatStable and the edge entries are then simply not written. The pattern caller has to ignore them or zero them first; I still need to check how EvalInputs is initialised. The tuning tool's ReadRows calls Inputs with three arguments. If the declaration gets a default of false, that call and the classic Evaluate keep today's full behaviour; the header still needs a look. A test should check that the classic path produces identical inputs to before. It should also check that the pattern path's mobility, frontier, X-square and few-discs values match the classic ones on the same boards, for both 8 and 10.